Next-word suggestions sometimes lose their two-word context. When the word before the cursor contains a typographic apostrophe (’), for example "don’t", the earlier word is not found, so only the one-word context is used and suggestions get worse. Words should count as the same whichever apostrophe is typed. Separately, the same word-and-sentence scan is copied in several places, which makes slips like this easy. I want one shared way to walk words and sentence starts, and a direct way to get the last two words of a sentence.

Today `previousWord` walks back from the end of the text, gives up with an empty string at a sentence end, and returns the last word lowercased with ’ turned into '. `FrequencyModel::mostLikelyWord` then needs the word before that one. It gets it by searching for that normalised word with `lastIndexOf` (case-insensitive) and calling `previousWord` again on the text to its left. The search looks for the normalised string in the raw text. If the raw word has ’, nothing matches, `at` is -1, `qMax` turns that into 0, and `first` is empty. The fix is to never search the text again. I track the position while walking back. `wordBefore` takes `end` by reference and leaves it at the start of the word it returns. `previousTwoWords` calls it twice and skips the second call when the last word is empty. A sentence end between the two words still makes `first` empty, because the walk stops at it.

The forward scan (`isInWord` over `0..size`, start index, `endsSentence` checks) is written out in `sentenceWords` and in `WordCompletion::learn`. I'm moving it into a `forEach` that passes each word and whether it starts a sentence. Both callers use it, `normalised` becomes public, and `learn` keys `m_capitalised` by `normalised` too. The `writtenForm` lookup probably needs to use the same key; I still need to check that. The `Characters.h` include moves out of both files, so the header probably has to provide it now.

One behaviour change needs attention. `sentenceWords` now starts a new sentence only when a word arrives, so text ending in "." no longer gets a trailing empty entry. I need to check whether callers depend on that. Tests should cover "don’t know" giving the pair, a full stop between the two words, the trailing-punctuation output of `sentenceWords`, and a capitalised word at the start of a sentence being ignored.